The invisible character that marks where a shown path may break a line is declared separately in two places: where the path text is built and where it is laid out. If one copy is ever edited without the other, breaks silently stop happening. Both sides should use a single shared definition.

Right now `aggiungiParola` appends `kSpazioInvisibile` (U+200B) between graphemes and after word pieces. `EtichettaPercorso::impagina` keeps its own local `kFinePossibile`, also U+200B, and scans `mostrato` for it. At each match it closes a line at that position and records it as `ultima`. The two values agree only by coincidence of typing. Nothing ties the producer to the consumer, so changing one would leave the layout with no break points at all, and no compiler error would flag it. The fix is to declare one constant, `kFineRigaPossibile`, in the header next to `percorsoMostrato`, whose comment already describes those invisible spaces. Both files then use it, and both local copies go away.

Behaviour stays identical, because the value is unchanged. `kUnisciParole` is left where it is, since only the builder uses it. The header has to be included wherever `impagina` lives, which it probably already is. A test should check two things. First, that every position `percorsoMostrato` flags in `aggiunto` holds `kFineRigaPossibile`. Second, that a long path laid out by `impagina` breaks only at those positions.